Calibrating a synthetic capture the way a user would run "malha calibrar" for a case (passing the case's turn as --giro, with no log lines for the user) is only done inline in the bench. Tests need that same calibration too, and it should stay identical between test and bench.

Right now the bench's `avaliar` builds `OpcoesDeCalibracao` itself. It sets `comGiro` and `giro` from the case, then calls `calibrarCaptura` with the name "captura" and a lambda that drops the user-facing lines. A test that wants to calibrate a synthetic case would have to copy this setup. If the two copies drift, the test and the bench could end up measuring different things.

So I'll move it into a shared helper in the header that the tests and bench already share. That header sits next to `errosDosNos` and the synthetic-capture types. It now includes calibration/calibration.h for `NoCalibrado`, `RelatorioDeCalibracao` and `calibrarCaptura`, and it includes <string> as well. The helper takes the case, pattern, capture and destination nodes, and fills `nos` and `relatorio` as outputs. The bench timing wraps only this call, so the measured cost now also takes in building `OpcoesDeCalibracao`, which used to sit outside the timing. A test should check that a case calibrated through the helper returns the same result and nodes as the bench. It should also check that `caso.recusar` cases still fail with the symmetry reason.